When a USB printer cannot be opened, the diagnostics always suggest installing the udev rules and replugging. That advice is misleading when the failure is not a permissions problem. The hint should appear only when at least one printer is actually denied by permissions.

AddAccessProblems walks UsbPrinterPorts, skips the accessible ones, and for every inaccessible port adds a "no_access" entry with its kind, serial, location and problem text. It then prints the udev-rules hint whenever any port was inaccessible at all, because the check is on the denied counter. A port can be inaccessible for reasons other than permissions, such as being busy or failing to open for some other reason. In those cases telling the user to install the rules file and replug sends them the wrong way.

I'll keep denied, since it still numbers the result keys. I'll add a separate flag that is set when a port's problem starts with "no permission", using rfind at position 0 as a prefix check, and I'll gate the Progress message on that flag instead. This depends on whatever fills port.problem using exactly that prefix for permission failures, which I need to confirm. A test should check that a permission-denied port triggers the hint, that a port with some other problem gets its result line but no hint, and that a mix of the two still triggers it.